When a program paragraph contains a web text, meaning an inline text run inside a unit, and that text holds escaped quotes or backslashes, the plain text converted back through the mark-up's converter should read as the same syntax as the source. The round-trip test covers character and string literals but not web texts, so a regression there would go unnoticed.

The PlainTextReadsBack test builds a small program from UNITC/ENDC paragraphs and checks that the plain text reads back as the same syntax. It already covers delimiters written together, character literals, string literals with embedded quotes and backslashes, operator renamings, representation clauses and stubs. It never puts a web text (WEBC) inside a unit. The quoting rules for that text probably run through different code from Ada string literals, and I should check whether that code handles escapes at all. If it doesn't, the back-conversion could drop or double backslashes.

I'll extend the package specification of K with a web text before END K. It takes a count of 3 and a quoted body holding an escaped quote pair and a lone escaped backslash: a \"q\" \\ b, written with C++ escaping on top. That places the escapes in the middle of the text, next to spaces, whereas the existing string-literal case ends on its escaped backslash, next to the closing quote. I'll leave the rest of the text alone so the earlier expectations stay valid. The leading comment needs to mention web texts, and the test should require that the read-back syntax matches the source exactly. If the converter breaks, the test fails, and I fix the converter rather than loosen the test.